The database layer's types, such as Dataset and Connection, live in a namespace called `store`. Their headers sit flat on the include path under names like "Dataset.h" and "StoreError.h". The layer is being reorganised so that its namespace and its header locations match, under `data`. Every user of it has to follow: UI binders, report helpers, the table model, benchmarks and fuzzers. Otherwise the project stops compiling. Behaviour must stay exactly the same.

The edit binder header forward-declares `store::Dataset`. The six DbEditBinder constructors take `store::Dataset *`, one each for line edit, plain text edit, combo box, spin box, double spin box and date edit, and the `ds_` member has the same type. Once the dataset class is declared inside `data`, the forward declaration `namespace store { class Dataset; }` names a different, never-defined class. The constructors would then no longer match what callers pass. So the declaration, the constructor parameters and the member all move to `data::Dataset`.

A `using` alias or a leftover `store` namespace that re-exports the type would keep old spellings compiling. I prefer a clean rename, because a single namespace is less confusing and the type only appears in a handful of places. Only the qualification changes. The widget handling, the `updating_`/`applying_` guards and `refresh()` stay as they are.

The implementation file has to follow. Its includes move to "data/dataset/Dataset.h" and "data/DataError.h", and the signal connections in `connectDataset` become `&data::Dataset::...`. DatasetModel, the report reader declarations, the bench and the script fuzzer need the same treatment. No new behaviour needs testing. The existing tests and a full build are the check, and any leftover `store::` reference would fail to compile.